The catalog precheck lets through numeric literals too large for the JSON parser, such as an integer just past the signed 64-bit range or an exponent past 32 bits. The framework's parser then overflows with undefined behaviour. Such catalogs should be rejected up front with a clear message saying a number is out of range.

Today the precheck scanner reports structural faults such as excessive nesting, mismatched brackets, data after the root, raw control characters in strings, NUL bytes and incomplete input. Each fault gets its own message in describe. Number literals are not bounds-checked. A literal like 9223372036854775808, one past the signed 64-bit maximum, or an exponent like 1e2147483648 gets handed to the framework's parser, which overflows on it. I want the scanner to raise a dedicated numberOutOfRange fault. describe would map it to "catalog has a number outside the range of the JSON parser", with a comment saying why the check exists. A separate fault keeps each cause with its own message, in line with the other cases.

The scanner has to be taught to spot these literals. Its exact limits still need a look, but 2^63 for the integer part and 2^31 for the exponent match the test inputs. The existing table test, JudgesEachStructuralFaultWithItsOwnMessage, should gain one row per boundary, the first value past each limit, so that both checks and the shared message are covered.